Kestrel Capture has no way to show users what build they are running or which USB stack it uses. That makes support requests hard to triage. Add an "About Kestrel Capture" entry to the control window's context menu. It should open a box that reports the app's details, including the USB library and its version.

Right now main creates the libusb backend and starts the USB thread. It hands the app a device lister through setUsbDeviceLister and then calls runKestrelCapture. The app layer never learns which USB stack or version it is linked against, so an about box has nothing to report for it. I'll follow the same injection pattern as the lister. Main registers a callable that returns a string such as "libusb " plus the version, and the about box calls it when it opens. The app code stays free of libusb includes, and other backends can report their own stack. That needs a small function in the libusb layer that returns the version string. It also needs the about box module with showAboutBox and setUsbStackVersion.

The context menu gets a separator and an About action next to the debug console and board chooser entries. Other entry points that start the app probably need a look to see whether they register a version. The about box should handle the case where none is registered rather than crash. A test should check that the registered string begins with "libusb " and is non-empty. It should also check that choosing the menu action opens the box.